The timed ten-year day harness has no way to time only the new-stay dialog. Every run goes through start-up, the sheet years and the rest of the day, so checking whether a change to the stay dialog helps means waiting for the whole day and picking its few numbers out of many. I want a `--dialog-only` command-line option that runs start-up, creates the new stay by drag, and then runs the stay's steps twice, then stops. That gives a quick before-and-after of the dialog. The option should appear in the usage message and in the option notes at the top of the file.

Today `TTimedDay::Run` always calls `StartUp`, then `SheetYears`, `NewStayByDrag`, `TheStay` and the steps after them. `ParseOptions` knows `--memory-only`, `--reports [WORD]`, `--seed`, `--years` and the others. `Main` builds the day inside the `Journey.RunOn` lambda and calls either `RunReports` or `Run`. Nothing lets a caller stop after the dialog. Running `TheStay` a second time is useful because the first pass probably pays one-off costs, and the second shows the warm figure.

I'll add a `DialogOnly` field to `TOptions` and a matching public `DialogOnly` member on `TTimedDay`, set right after `make_unique` in the lambda. A constructor argument would also work, but the lambda already has `Options` captured, and a plain member next to `Memory` fits how the class exposes state. In `Run`, after `StartUp`, a dialog-only branch calls `NewStayByDrag`, then `TheStay` twice, and returns. That skips `SheetYears`, so the stay is created on whatever the start-up left. I still need to check that `NewStayByDrag` does not depend on anything `SheetYears` sets up. Parsing `--dialog-only` also sets `MemoryOnly`. My understanding is that this keeps the run to a single pass on the chosen database rather than adding the extra runs. I should confirm what `MemoryOnly` actually gates in `Main` before relying on that.

On edge cases: if `--reports` is also given, `ReportsOnly` wins because that branch is checked first in the lambda, and the dialog flag is ignored. That seems acceptable for a profiling switch. The usage string and the header comment both need the new option. A test should check that `--dialog-only` parses to both flags true. It should also check that a dialog-only run finishes with a success status and records only the start-up, new-stay and two stay timings.